When editing, there is no quick way to return to a tile I was just using. After switching tiles, going back means opening the tile picker and finding the old tile again. I want a key, 'q', that steps back through the tiles I recently had current, one tile per press. Pressing it repeatedly should walk further back without the walk itself disturbing the history. The tile picker should also reflect recently used tiles.

Right now EditorLoop waits for a key or mouse event, sends it to EditorMouse or RunKey, and then updates the area preview. Nothing records which tile was current, so no history exists to step back through. The current tile can change through many paths, such as ChooseTile, mouse presses and probably other commands, so I don't want to hook each of them. Instead I record the current tile in the loop itself, both before and after every key or mouse press. Recording before catches a tile that an earlier walk back landed on, so the picker shows it first. Recording after catches whatever tile the command made current.

The walk back is the exception. If 'q' noted the tile, each step would push the reached tile back onto the front and the walk would only bounce between two tiles. So I skip noting when the key is exactly "q". Mouse moves and wheel turns that are not presses are also skipped. The new 'q' entry in KeyTable runs StepBackRecentTile from a new recent-tiles module, which still needs writing. Tests should check that repeated q presses reach older tiles, and that any other command after a walk records the reached tile as most recent.